After a user signs in through the embedded login panel, the session key lands only in the running app's settings. The command-line tools cannot reuse it, so the user has to sign in again there. The login panel should offer an opt-in checkbox, unchecked by default, that keeps the session for the command line. When it is ticked, a successful login stores the key per shop account.

Today LoginFlow drives the hidden and visible pages through the sandbox login. At the end it writes the issued key into fx.settings.SessionKey, and the test checks that the key starts with "6100" and never appears in the log. Nothing outside the settings keeps the key, so there is no way to hand it to the command line. I am giving LoginFlow an optional keeper, an object backed by the data store's database and cipher that saves and loads a key per account name. The flow stays usable without one, and only panels that opt in need to provide it. I am leaving the choice to the user instead of always persisting. That means LoginPanelView gets a checkbox with a fixed caption that starts unchecked, and the flow consults it when the login finishes. The keeper probably only stores keys for accounts that already exist, so the test adds "own-shop" first.

The web engine test should pin down several things. The box carries the expected caption and is unchecked by default. After the user ticks it and the login succeeds, the keeper's load for "own-shop" returns exactly the key that reached the settings. The existing checks that the key and the password stay out of the log must keep passing. The unchecked path probably deserves its own lighter test that checks nothing is stored.